When a line made only of constants and variable reads is compiled and then used to supply a call's arguments, it still goes through the full step machinery. It runs every step into slots and then copies the results out. For lines that just pass literals or variables to a function, this is needless work on a hot path. Such lines should hand their values straight to the argument list, in the line's order. The results must stay the same as they are today.

Today RunForArguments returns false early when there is a standalone_. Otherwise it sets up a RunEnd, runs RunSteps over all of steps_, and then walks resultSlots_ to push arguments until count is reached. A line whose steps are all Constant, ReadVariable or Marker has no effects at all. Each result is just the value the constant or variable already holds. Going through slots for it is wasted effort, and it also creates a RunEnd for nothing.

I plan to detect this case once, at Compile time, after the other Note* passes. If any step has another kind, I bail. Otherwise, for each slot in resultSlots_, I find the first step whose out equals that slot and record its index. At run time, if that list is non-empty, I read each value directly: a constant's RunValue, a variable's SharedCurrentValue, or the none value for anything else. I push those values in order, stop at count, and return true. I place this after the standalone_ check so that path keeps priority.

An empty list means "not applicable". That covers a line with no results, which then falls through to the normal path, and that is fine. I also need to confirm that a variable is read at call time and not snapshotted at compile time. SharedCurrentValue at run time gives that. The header needs the new declarations and the member.

Tests should pin four things. Mixed constants and variables come out in order. Count truncation works. Variable changes between runs are visible. Lines with any other step kind still take the old path.